In the options dialog, "OK, make default" stops when the cataloguer gives up after a failed list check on the settings file. The fallback file is then never checked, and the dialog reports that nothing happened. Giving up should carry on to the fallback file, which checks and may ask again. The outcome should say "abandoned" rather than pretend nothing happened, so the run options still get saved.

Right now OkMakeDefault calls CheckAndSave on connection_.SettingsFile and returns at once unless the result is Saved. So an Abandoned outcome, where the cataloguer answered no to trying again, skips kFallbackConnectionFile completely. Abandoned is meant to go on the way success does: the connection stays as it was, the run options are saved and the dialog closes. It should therefore continue to the fallback file, which runs its own check and prompt.

Only Stay should stop the sequence, because Stay means the dialog remains open. If either step gives Stay, I return Stay. The result is Saved only when both steps are Saved; any other mix becomes Abandoned. I'm also updating the enum comment. OptionsClosed in the main window now saves run options on Abandoned as well as Saved. A test should use a bad DSN, answer no twice, and check four things: two questions were asked, the outcome is Abandoned, the connection's DSN is left as it was, and neither file stored a DSN.